Three Windows test files each carry an identical private copy of a helper that converts a Windows GUID into platform::Guid. Every new test that needs the conversion has to copy it again, and the copies can drift apart. The tests should share one definition instead.

In this test file, Portable(const GUID&) sits in the anonymous namespace. It copies Data1, Data2 and Data3 field by field and memcpys Data4 into a platform::Guid. The SDK-values test and the SetupDi device-property test have byte-for-byte the same body. The SetupDi test also has a DEVPROPKEY overload that calls the GUID version on fmtid. So the shared definition has to be visible before that overload, and it cannot be ambiguous with it. I'm putting it in a shared header that is included after the Windows SDK headers and before each anonymous namespace, so GUID and platform::Guid are already declared at that point.

Because the helper now lives outside the anonymous namespace, unqualified calls from inside the namespace still find it through argument-dependent lookup on GUID. The DEVPROPKEY overload stays local, since only one file uses it. The header probably needs include guards and should mark the function inline, so one translation unit can include it twice without trouble. The existing comparisons, such as GUID_DEVINTERFACE_DISK against Portable(::GUID_DEVINTERFACE_DISK), are the tests that pin the behaviour down. They must still compile and pass unchanged.